SplashWindow exposes its give-way timer as a public member, and platform::Timer carries a fire() method that exists only so tests can force a tick. Production classes are shaped around test needs. I want the timer kept private and the test-only method dropped from Timer. Tests should still be able to drive the splash's timeout and check its interval and state.

Right now SplashWindow has a public reference member, giveWayTimer, bound to the layout's "Timer1". Tests reach through it to read interval() and isActive(), and they call Timer::fire(), which just emits timeout(). Both exist only for the tests. I'll make the member private as giveWayTimer_ and delete fire(). Tests can still get at the timer the same way the window does, by finding the layout's "Timer1" child control. Since timeout is a signal, a test can emit it directly, and that reaches giveWayToMainWindow through the existing connection. I could have added a friend declaration or a test hook on SplashWindow instead, but that would keep production code shaped around tests.

I'll add a SplashTimer helper to the test support header, built on the existing Control lookup, and change every test to use it. The Program::StartUp helper in another support header does a findChild for "Timer1" inline, probably to avoid depending on the other header. The tests should still confirm the 4000 interval, that the timer is active after present(), and that the splash is gone by the time the main window shows.